When another program holds a write lock on the history file, storing a finished test fails. Evaluate waits up to five seconds for the lock and the window stalls the whole time. The test is then probably gone, and so are any aligned counts that come in later for it. A lock held elsewhere is a passing condition, not an error. Tests taken during it should be kept, in order, with their later alignment. They should be stored once the file is free, without a long wait on each one.

Right now `InTransaction` reduces a failure to a text string in `m_strError`. `Add` simply returns false. Nothing can tell a busy file from a real failure. The only answer to contention is `kBusyMs` at 5000, which blocks Evaluate, and the window waits on that. To tell the two apart I need the `QSqlError` itself. I will pass it through `AddChars` and the transaction work. Then I check the native code's low byte for SQLite's BUSY (5) or LOCKED (6) and remember that as `m_bLocked`.

When `Add` fails because of a lock, I will keep the test in an in-memory deque and give it a negative id. `Add` still returns true. Every later `Add` first tries to store what is pending, so the order is kept. `StorePending` also lets a caller retry, with its own wait. With that fallback in place, the normal busy wait can drop to 50 ms. A separate 5000 ms budget covers the flush when the program ends; where that flush gets called still needs a look. Retrying on a timer or on another thread would also avoid the stall, but it adds state and concurrency for no real gain over storing on the next test. Simply waiting longer is the thing that blocks the window now. Kept tests are lost if the process dies, which is accepted.

The awkward case is `SetAligned` on a negative id. If the test is still pending, the counts must go into the kept entry. If it has already been flushed, a map from kept id to real id has to find it. The test should hold a `BEGIN IMMEDIATE` on a second connection and add an aligned and an unaligned test. It should check that both ids are negative, align one while it is kept, and see `StorePending` fail with two pending. Then it releases the lock and checks that the next `Add` stores everything in order, with counts and chars. Last, `SetAligned` with an old kept id must still reach the stored row. The benchmark should report the wait under a lock as well.